The messages about the data archive are inconsistent. The same server is called "server dell'archivio dei dati" in some texts and "server dell'archivio" in others. Causes inserted after "Errore dell'archivio:" or after a colon and line break in the open and read failures end without a full stop, even when the surrounding text is written as sentences. One permissions message also repeats "archivio" awkwardly and names the server differently from its neighbours. Clerks read these texts in dialogs. They should meet one name for the server and properly punctuated sentences, so the messages read as finished Italian prose.

Today the archive's open and read paths build their failures by splicing the cause from `archiveFailureCause` straight after ":\r". This happens in `openFile` (both the `db_.open()` failure and the `makeCommitsDurable` one), `holdServer`, `checkServerTables` and `checkServerPrivileges`. That cause is written as a bare clause, with no final full stop. It may also contain its own "\r" followed by advice, and that advice line ends without punctuation too. The result is a dialog whose last lines are unpunctuated fragments, unlike the hand-written messages next to them, which do end in "." (the read-only permission message, for example).

I don't want to put full stops inside `archiveFailureCause` itself. It is also composed into longer texts, and tests match fragments of it. So I'll add a small helper, `asSentences`, next to `archiveFailureMessage`. It splits on '\r', appends '.' to each non-empty line that doesn't already end with one, and joins the lines back together. The check for an existing full stop keeps already punctuated causes from getting "..". Skipping empty lines keeps a trailing or doubled "\r" from turning into a stray ".". `archiveFailureMessage` uses it for the "Errore dell'archivio: " prefix. The branch where the error is `writtenForTheClerk` returns the cause untouched, as before, because that text is presumably already a finished message. In this file each call site wraps the cause in `asSentences` before `.arg`. The rest of each message stays as it is, except in `checkServerPrivileges`.

The naming is the second half of the problem. The shared helper that renders the server, `theServer`, is moving to "server dell'archivio" everywhere. Its text for the shutdown notice and for the interruption now names the administrator as "chi gestisce il server dell'archivio" instead of "chi lo gestisce". This file still says "Il server dell'archivio dei dati (%1)" in the read-only message, and the privilege-read failure says "i permessi sull'archivio del server dell'archivio dei dati (%1)" using `place_.named()`. I'll reword that failure to "i permessi dell'utente sull'archivio sul server (%1)" and use `place_.text()`, which matches how `holdServer` and `checkServerTables` word their "sul server (%1)" texts. I'll shorten the read-only message to "Il server dell'archivio (%1)". It keeps `place_.named()` because that's the form used where the server is the subject. The shutdown cause also changes its inner punctuation: the explanation moves into parentheses, so the clause reads as one sentence before the advice.

The tests that quote messages verbatim have to follow. The server tests expect the trailing "." on `archiveFailureMessage` output and the shorter server name. The 57P01 check looks for "ha chiuso il collegamento (è stato arrestato o riavviato". The start-up fault table drops "dei dati" from each expected line. Whatever else in the project still writes "server dell'archivio dei dati" probably needs a look too.

A test should pin down what `asSentences` does with a single clause, with a cause plus an advice line, with a line that already ends in '.', and with empty segments. For the open failure, it should check that the full dialog text ends with a full stop and that the clerk-written path still comes through unchanged.